Hexadecimal text is produced in several different ways across the tools and the support library. The disassembler and COFF dump use a dump-specific helper, the HEX writer has its own private number formatter and digit table, data printing and temporary-file naming build digits by hand or with snprintf, and the disassembler's raw-word column strips a prefix off formatted text. I want one shared way to format hex everywhere, covering prefixed and bare output, upper and lower case, and fixed widths, so that output stays consistent and nothing re-implements digit tables. Every existing output must stay exactly the same.

In the disassembler, `hex(value, width)` from DumpText.h formats addresses, literals, branch targets, `.word` and `.byte` data, the `retlw` comment and relocation offsets. That text carries a "0x" prefix, and I can tell because the one-byte raw column takes `hex(line.words[0], 2).substr(2)` to get bare digits. The raw word column does not use `hex` at all. It calls snprintf with "%04x", or " %04x" after the first word, into an 8-byte buffer. So a single line is built with two formatting mechanisms, and one of them only works because it knows the other's prefix length.

The same duplication shows up elsewhere. The HEX writer has a private `hexNumber` built on snprintf and an uppercase digit table for its records. `Data::print` calls snprintf with "%02x". The temporary-name code loops over a lowercase digit table, and the dump has its own `digits` array. I'm moving all of this to one helper in support, `hexText(value, width, flags)`, with `putHexText` for writing into a character buffer. It takes flags for bare output (`hexBare`) and uppercase (`hexUpper`). I could just add a bare variant to the dump's `hex`, but that helper lives with the dump tools, and the HEX writer, `Data` and the atomic-file code sit in support or other tools, so a shared support header is the right home. The disassembler then includes `support/HexText.h` instead of DumpText.h. The other names it uses, such as `quotedChar`, probably need to be reachable through CoffNames.h, and I should check that.

Edge cases matter here, because the output has to stay byte-for-byte identical. For the raw column, I write a space before every word after the first, then four bare digits. The one-byte case becomes `hexText(line.words[0], 2, hexBare)` with no `substr`. The padding to 9 or 4 characters stays as it is. The literal width `std::max(2, (op.bits + 3) / 4)` stays unchanged. I assume the default form matches the old `hex`, that is "0x" and lowercase digits, and I need to confirm that in the helper. In the HEX writer, record bytes have to stay uppercase with no prefix, and the error messages must keep the "0x" form `hexNumber` produced. That probably means `hexText` with no width prints the minimal number of digits, which I should verify. The temporary suffix used to emit the low nibble first. Masking to 32 bits and printing 8 digits gives a different suffix for the same `mix`, but the suffix is only meant to be unique, so that is acceptable.

With every caller converted, `<cstdio>` can go from the files that no longer use snprintf, and DumpText.h's `hex` may become unused.

Tests should pin down the exact text: the disassembly line layout, with a 6-digit prefixed address, lowercase space-separated raw words, a two-digit raw byte and the column padding. They should also cover `.word` with a `retlw` comment, uppercase Intel HEX records with correct checksums, the `Data::print` grouping, and the helper itself across widths, the bare flag, the upper flag and zero.